When a bash command runs past its time limit, the tool answers "Command timed out" but the command is left running in the background, along with anything it started. A child that ignores SIGTERM, or one that keeps writing to the output (such as `yes`), goes on consuming CPU and can still change files after the agent has been told the command is over. A timed-out command should end together with every process it spawned, promptly and without leaking descriptors, so that nothing keeps running or writing once the answer comes back.

Today the timeout ends only the wait. The current test, run_past_time_limit, checks exactly that: with a timeout of 0 it expects "Command timed out after 0 seconds" in under 900 ms. It then waits for the shell to finish its `sleep 1` and touch a marker, and checks that the shell's pid disappears from /proc, meaning a background collector reaped it. That behaviour is what I now consider the bug. The tool reports the command as over while it is still alive, and its descendants are never addressed at all.

The fix belongs in execute_bash, which probably means starting the command in its own process group so the whole tree can be signalled. After the limit it should send SIGTERM to the group and, after a short grace period, SIGKILL, because a subshell with `trap '' TERM` will otherwise survive. The output pipe also has to stop being read and be closed, since `yes &` holds the write end and would keep a reader busy forever. The existing collector of ended commands can stay to reap the shell. I still need to check how it holds its pipe and whether it is started lazily, because the descriptor accounting depends on that. Killing only the shell's pid is not enough, because the children get reparented and keep going. I also prefer a group kill to walking /proc for descendants, since a walk races with processes that fork while it runs.

The test needs a real limit now: a timeout of 1, so the shell has time to record pids, and an upper bound of 10 seconds so the grace period before SIGKILL fits. The command writes `$$`, the pid of a SIGTERM-ignoring subshell that would touch a `.late` file after 30 seconds, and the pid of a backgrounded `yes`, then sleeps 30. For each of the three pids the test waits until the process has ended, and at the end it asserts that `.late` was never created. I count a zombie as ended: the point is that nothing runs or writes any more, and reaping the reparented children depends on whoever their new parent is, not on this tool. A small `ended` helper reads /proc/<pid>/stat and looks at the state letter after ") ". A small `first_line` helper replaces the doubled read_all.

For descriptors, the first timed-out run may start the collector, which keeps a pipe of its own. So after it I allow at most two descriptors more than before and take that as the settled count. A second run must then return to at most that settled count. This catches a leaked output pipe or pidfd from the second killed command. Both checks use `eventually`, because closing happens asynchronously, and they print both counts on failure.

The test name changes to TimedOutCommandEndsWithEverythingItStarted, since the old name, TimedOutCommandKeepsRunningAndIsCollectedLater, describes the behaviour being removed. The error text keeps the same form, now "Command timed out after 1 seconds". Other tests in this file, such as TimeLimitEndsTheWait, should still be checked against the new killing path.